Telemetry timestamps from damaged or odd recordings can produce absurd or undefined results. When a track's start time, a fix's time, or the recorder's UTC start is wildly off, subtracting them can overflow or give offsets centuries away from the recording. Such fixes should be treated as having no usable time on the recording's clock, instead of landing at nonsense positions or causing undefined behaviour.

Today onClock subtracts raw int64 values directly. It computes atMs minus the track's startMs for file-offset and recorder-epoch clocks. For the UTC fallback it computes utcMs minus startRecorderMs plus the UTC offset in milliseconds. Nothing checks these differences. A garbage start such as a huge value read from a box, or a utcMs near the int64 limit, can overflow, which is undefined behaviour. Even without overflow it can yield an offset no real recording could have. The function already returns std::optional, so "no time" is a natural answer and callers probably handle nullopt already.

I'll route every subtraction through one small helper. It uses __builtin_sub_overflow and also rejects any result beyond a fixed far bound, about three centuries in milliseconds. With that bound, later sums of these offsets cannot overflow either. The UTC path needs two checked steps: first the recorder's UTC start, then the fix's distance from it. Either step failing gives nullopt. Clamping instead would invent wrong positions, so rejecting is better. The free-box reader separately now refuses implausible sttm starts. Tests should pin down that an extreme startMs or utcMs gives nullopt, that values just within the bound pass, and that ordinary offsets are unchanged.